Resetting an application's settings deletes its files outright, so a reset done by mistake, or one that loses something the user cared about (Safari's cookies, say), cannot be undone. The removed files should go to the Trash instead, and the latest reset should be reversible with a Restore button. The closing sheet should also say where the files went: in the Trash and restorable, in the Trash but not restorable, or partly gone for good because they could not be trashed. Users then know what they can still get back.

In `fixButtonMethod` I build a `LibraryRemover` from the file system, the library and home folders, a tool runner and `_services.systemLog`, then call `remove` on each of `_fullFilePaths`. The remover deletes what it is given, so nothing survives to be put back. For Safari in hard mode, `_services.cookieStore->deleteCookies(...)` empties the store with nothing kept. The closing sheet from `closingSheet(name, leftovers)` reports either the success text or the leftover list. It says nothing about where the removed files went.

The remover is the right place for the Trash. I am giving its constructor a `Trash*`, and I am passing `_services.trash` here. With a trash it moves each target there and remembers the result in `trashed()`. Anything it cannot move it still deletes, and it lists that in `removedForGood()`. Whether each file is restorable is then known in one place, and the delegate only reads the two lists afterwards. I considered moving files myself in the delegate instead of through `remove`. That would duplicate the confinement logic the remover already applies through `usableLibraryFolder`, so I am not doing it.

The cookie store needs different handling. Its file is emptied in place, not removed, so moving it to the Trash would pull the live file out from under the store. Instead, before `deleteCookies`, I ask the store for `storeFile()` and have the remover `keepCopy` it, which copies it into the Trash and returns an index into `trashed()`. After the cookies are gone I set that entry's `leftInPlace` to `_services.fileSystem->stamp(entry.original)`. The restore can then probably tell whether the emptied file has changed since, before writing the copy back over it. If the store has no file, or the copy fails, I skip the stamp and the cookies are still deleted as before.

Once the removal is done, I write a `ResetRecord` if `folders` is known and anything was trashed or removed for good. The record holds the identifier (empty if none), the application name and path, `_isSystemApp`, the current time from `std::time`, and both lists. `ResetRecords(ResetRecords::folderIn(folders->library)).add(record)` stores it. If `add` fails I log that and still report the result, because the files really are in the Trash. Only the Restore button loses its way back to them.

The closing sheet gets one extra line, chosen in this order of precedence. If anything was removed for good, `kGoneText` wins, since that is the fact the user most needs. Otherwise the line is `kInTrashText` if the record was kept and `kInTrashUnrecordedText` if it was not. With no folders, or nothing touched, the line stays empty, and `closingSheet` then appends nothing. Otherwise it adds the line plus a newline after either the success text or the leftover list. The `kMaxNamedLeftovers` cap and the "...and N more." line stay as they are. The restore side also needs `updateRestoreButton` and `restoreButtonMethod`, and the bench runner has to supply a trash.

Tests should check the sheet text in each case: success with and without a trash line, leftovers with a trash line, the gone text taking precedence over a recorded reset, and the unrecorded text when `add` fails. They should check that no record is written when nothing was trashed or removed. For Safari's hard reset, the cookie copy should appear in the record with a `leftInPlace` stamp taken after the store was emptied.